Image stacks can be turned into absorbance planes, but nothing gives the counting-noise variance of each absorbance pixel. Text images already carry a variance per record, so stack-based jobs cannot weight or propagate uncertainty the same way. We want a per-pixel variance (one count per unit) for a sample plane with its flat field and optional dark image. It must account for the flat and dark each being the mean of several images.

Today toAbsorbance splits the plane across ParallelParts by ThreadPolicy and applies absorbance(sample, flat, dark) in place, with a null dark pointer meaning 0. The variance needs the raw sample values, so it cannot overwrite the plane. It has to read sample, flat and dark separately and write into a resized output vector. I follow the same parallel split so the cost stays the same.

The formula belongs in CountingNoise as flatFieldVariance. It falls back to absorbanceVariance when there is no dark and one flat, which keeps stacks consistent with text-image records. It returns NaN for non-positive s or f or a negative dark. The stack function is then a thin loop. One edge case: with no dark image, dark is 0 and the dark term vanishes, but darkImages must still pass the darkImages >= 1 guard. So I pass 1.0 in that case instead of the caller's count, which could be 0 when no dark exists. I need to include countingnoise.h here. Tests should pin down:
- the no-dark, single-flat equality with absorbanceVariance;
- the dark term scaling with darkImages;
- NaN when sample ≤ dark.